runKbeval now needs a separate stream for messages and the progress display, so the tests that call it with only a report stream no longer build. These tests should keep checking the exit status and the report text. Tests that need no process of their own should stay in-process.

This test's run helper sets RunOptions for the sample path, both 2-set and 3-set results, and the keyboard directory. It then opens an open_memstream buffer, calls runKbeval(options, out), closes the stream, copies the bytes into a string, frees the buffer and returns the text. runKbeval's signature now takes an err stream before the piece size, and the progress display goes there when err is a terminal. So every caller has to supply a second stream. Copying the memstream dance a second time in each test file would mean two buffers to free and close per caller.

Other test files are switching to a shared in-process runner that returns a testing::Outcome with exitStatus, output and errors. Rather than keep a local memstream, I include in_process.h and call testing::runKbevalOptions(options). I check that exitStatus is 0 and return output. This keeps the default piece size here, and the header replaces run.h. The expectations on the returned text should pass unchanged.